High-score tables are tied to a fixed, closed list of six kinds, and their titles are bare Japanese strings that can't be translated. The high-score menu entries also aren't owned by each event. Each event should describe its own table and menu items in translatable form, so new events and languages can be added without editing a central list.

Today the kak score table names itself through HighScoreKind::Kak, a member of a closed enum that the high-score header fixes at six. Its Title is a raw UTF-8 string, so nothing can translate it. Every new event means editing that enum and the arrays sized by it. I'm giving each table a plain number instead. Kak keeps 0, the value its enum slot had, because replay files store the number and it can never change. I'm also giving each table an explicit FileOrder, which for kak is 0. Its title and its high-score menu item go through PEK_TEXT under the "HighScores" and "MainMenu" contexts. Each menu item gets a stable name, K3 for the table and K1 for the event item in EventExport.

The same edit goes into tob, ook, hng, gfi and the challenge table. Those files need lang/language.h too. Note that ids and file orders differ: hng is id 3 but file order 1. A test should check that the ids are unique and within MaxScoreTables, that reading and writing the files follows FileOrder, and that the existing .hsc files and replays still map to the same tables.